When a run is asked to keep a record of checked files, the parallel checking path never lets the record's pending entries get written as files finish. Only the sequential path does. Parallel runs should write the record as they go, the same way plain runs do, so a long or interrupted run does not lose its progress.

The sequential path in check_names now calls record_commit_due after each stream is reported. In check_in_parallel, though, take_file only shows progress and hands the file to run.check_listed. The loop over named files calls run.check and moves on. So in a parallel run, due record entries would wait until close_record at the end. I'll add record_commit_due inside take_file, just before check_listed, and once more after each pass of the named-files loop.

I'd rather not commit from the workers or from a completion callback. The comment I'm putting next to the call says the record is written from this thread alone. take_file runs on the coordinating thread, so committing there means the record needs no locking. I still need to check how consult_record and record_commit_due share state with the worker threads. A test should run a parallel recorded check over several files and confirm that entries land in the record before the run ends. It should also confirm the result matches a sequential run.